Large .xlsx files sometimes come back with a cell's text cut short. This happens when a shared string falls across the boundary between two pieces of the package that are read one at a time. The cut text is then stored silently as if it were correct. Every text and number should be read back whole however big the workbook is, and a cell that points at a shared string that does not exist should count as damage, not be dropped quietly.

TextoDoItem reads one shared-string item from a QXmlStreamReader, looping while `!xml.atEnd()`. The reader is fed the package member in pieces. When an `<si>` item runs past the end of the current piece, readNext returns Invalid with PrematureEndOfDocumentError. The loop treats that as the end and hands back a truncated string. The caller in TextosCompartilhados returns `!xml.hasError()`, so the outer Percorre probably refeeds and carries on, but the half-read item has already been pushed. My fix is to give TextoDoItem an optional TMembro pointer. On a premature end it calls `membro->Alimenta(xml)` and continues when that succeeds; on any other error, on a failed feed, or at EndDocument, it stops. I want the helper to pull more data itself because restarting the item from the outer loop would need position bookkeeping that the reader doesn't keep. Both shared-string readers need to pass `&membro`. I also want to check whether the inline-string path should pass one too.

Guarda currently drops an `s` cell whose index is bad or out of range. I'll make it return false there so LeXlsx can report the damage, probably through the new textoInexistente. The test should write 6000 rows with accented text and fractional numbers through TEscritorXlsx, which should exceed one piece. It should read them back and check each row's text and number exactly, plus the row count.